The shape-formatting helper's header pulls in a libtorch/c10 header only so it can take c10::IntArrayRef. Any code that formats a shape has to depend on torch headers, even code that reads plain arrays. The formatting utilities should stand on their own, and every message must read exactly as it does now.

Today shape_text takes c10::IntArrayRef. That is the only reason the formatting header includes c10/util/ArrayRef.h. I want that header to depend on the standard library only, so shape_text will take const std::vector<int64_t>&. I could keep an IntArrayRef overload alongside it, but that would bring the include back. std::span probably isn't an option under the language standard in use, which still needs a look. The per-call copy hardly matters because shape_text builds a new string on every call anyway.

Every tensor caller then passes sizes().vec(). That covers the size-mismatch message in load_state_dict and the ValueError messages in train_node, train_router and NodeDataset. The sizes() comparison in load_state_dict stays as it is. spatial_text used to slice an IntArrayRef down to at most two dims, so it now builds a vector from the first min(2, n) entries. The test that sliced an IntArrayRef goes away. Braced calls like shape_text({}) and shape_text({95}) still bind to the vector. Tests should pin the unchanged output: "(95,)", "()", "torch.Size([4, 5, 6])", "torch.Size([])".